The bench window in the simulator opens beside the program's main window. It should open at the place where the debug panel appears, so both land in a predictable spot. That position is currently private to the debug panel's source, so the simulator cannot share it.

Right now the debug panel's source holds kOpenTop (440) and kOpenLeft (600) in an anonymous namespace. open_debug_panel passes them to SetPanelPos each time the panel opens. The simulator's main function uses place_beside_main_window instead. That function looks for a visible PANELMAIN widget and moves the bench window 16 pixels to the right of its frame. Only the debug panel can see the coordinates, so the two can't use the same spot. I'll move them into the debug panel header as inline constexpr kDebugPanelOpenTop and kDebugPanelOpenLeft. The debug panel will keep using them through SetPanelPos.

Then the simulator can include that header and hand QPoint(left, top) to a bench-window opener, and it won't need to copy the numbers. Copying them would let the two drift apart. I need to keep the argument order straight: SetPanelPos takes top, then left, but QPoint takes x (left), then y (top). A test should check that the debug panel still opens at 440, 600 after the move.